On a screen smaller than the main window's 1024×700 design size, the window opens partly off screen: it is centred by arithmetic that goes negative, with its title bar and the navigation bar's last button out of reach. At startup the welcome splash also closes before the main window is actually on screen. On a desktop without wallpaper this leaves a black gap. The main window should open fully inside the screen's available area, shrunk to fit and centred, and stay where it was shown. The splash should vanish only once the main window is visible, and only once.

Right now `showMainWindow` moves the window to half of the screen's spare room. It takes the first screen's geometry when there are several and the primary screen's virtual geometry otherwise, then closes the welcome screen and shows itself. On an 800×600 test screen, `(800 - 1024) / 2` is negative, so the frame starts off the left and top edges. Nothing shrinks the window to fit. The welcome closes before `show()`, so there is a moment with neither window painted. The existing `startWithData` test pins exactly that centring formula, which means the test asserts the bug.

I want a single place that fits a top-level widget to the screen. The welcome splash and the note dialog in the question cells already place themselves by hand, each differently, so `MainWidget` should go through the same shared helper (`WindowPlacement::centreOnScreen`). That is better than patching the formula again here. For the welcome, I won't close it before `show()`. If the window handle is missing or already exposed, I close it at once. Otherwise I filter the handle's Expose events, and on the first exposed one I drop the filter and close the welcome with a zero-length single shot. That way the exposure reaches the window and paints it before the splash goes. Closing inside the filter would still leave one unpainted frame.

Deferring the close changes what tests can assume. In `startWithData` the welcome is no longer hidden the moment `start()` returns, so that check becomes a `QTRY_VERIFY`. The old centring comparison leaves that test and gets its own, stricter test. `pagesKeepTheWindowWidth` assumed the window has its design width. On the narrow test screen the window is now shrunk, so the test resizes it to 1024×700 first. The question it asks is about pages keeping the width, not about the screen.

`placedInsideTheScreenBeforeShown` should catch the frame at the first Show event, not after. A window that gets moved once it is already on screen would still flash off screen, and a later check would miss that. So a small event filter records `frameGeometry()` at the first Show. The test then requires that frame to lie inside `availableGeometry()` with the same centre, and prints the frame if it doesn't. After exposure and the navigation bar's slide, once layouts settle, the window's position must equal the shown top-left, so nothing moves it later. The bar must be as tall as the window, and the bottom of `pushButton_movefuntions` must not pass the bar's height. That is the visible symptom on small screens.

`welcomeClosesOnceTheWindowIsOnScreen` installs an application-wide filter. It counts Hide events on any `WelcomeWidget` and records whether the main window's handle was exposed at the first one. A scope guard removes the filter even if a check fails. The test waits for the first hiding, then requires exactly one, with the window exposed at that moment. A second hide would mean the welcome is closed twice through both paths. It also checks that no welcome remains shown.

Edge cases: a platform where the handle exists but never reports exposure would leave the welcome open, and that needs to be checked. A welcome that is already gone when the timer fires should be harmless, because the single shot is bound to `welcome` as the receiver. The welcome splash needs the same fitting. Its fixed centring and test move to the shared helper, and its pieces are spread in proportion. Those changes come with their own tests in the welcome tests.